Pictures are decoded in several places, each its own way: loadFromData with a forced format, QImage::fromData, QImageReader. They can disagree on what counts as a showable picture, so a picture can be accepted in one place and fail to show in another. Decode everything one way.

ReadPictureField works out a format kind ("PNG" and others) from the leading bytes. It then calls QImage::loadFromData on the bytes from format.Offset onward and returns an empty image on failure. Other places decode on their own terms: the icon decoder and the icon-file check use QImage::fromData, restoring the background uses fromData with "BMP", and image import uses QImageReader with content detection turned off. The rules for what counts as a picture are therefore scattered, and truncated or bogus data may be treated differently depending on the path.

I'll route all of these through one shared DecodePicture(bytes, kind) helper in common/PictureDecode.h. ReadPictureField simply returns its result, which is null on failure, so callers still get an empty QImage. Import will read the file with a size limit before decoding. Tests should feed empty bytes, plain text, a PNG cut short, a JPEG header with junk, and a zeroed BM header, and check that add and edit refuse them and leave the file unchanged.